The tray icon's popup menu has no way to start a synchronization with the server. F5 and the main window offer it, but a user working from the tray cannot. The tray menu should offer Synchronize right after Paste to Task whenever a sync account is set, and should not offer it when no account is set.

CreatePopupMenu builds PopupMenu_Tray once, ends with the separator and Exit, and hands the menu to ZvTrayIcon1. Action_Sync comes from the new sync setup and is made visible only while an account is set and the database is open. That can change at any time, for example when the user enters or clears an account. So a fixed entry added once at build time is not enough. I want a small helper that I can call both at the end of CreatePopupMenu and whenever the sync settings are applied. It has to return early if the tray menu does not exist yet.

The helper always removes Action_Sync first, so repeated calls never add a second copy. If the action is visible, it puts it back just after Action_PasteTask. It finds that place by looking up the next action after Paste to Task and inserting before it. When Paste to Task is the last entry, value() yields null and insertAction appends the item.

The sync code should probably call the helper from ApplySyncSettings. A test should check three things: the item appears exactly once after Paste to Task when an account is set, it disappears when the account is cleared, and nothing fails if the tray menu was never created.